When a list run finishes, its log does not end with any overview of how the run went. The log should close with one summary line. It should give job counts by outcome, name the failed jobs, give the files and bytes written, and give the elapsed time, so no one has to read the whole log.

The header currently declares the RunReport struct and the helpers IsoLocalTime, IsoNow and RunReportJson, and nothing that condenses a run into one line. RunReport already holds jobs and outcomes, and each outcome has a status and a list of written files. A summary can therefore be built from the report alone, plus the elapsed time that the caller measures from its own steady clock. That is why the elapsed time is a std::chrono::milliseconds argument and not a field of the report, and why the header now needs to include chrono.

I am also noting that list_file is empty for -run, because summaries and reports now cover that case. For edge cases, outcomes can be shorter than jobs; those jobs count as not run. A single job or a single file takes the singular word. Failed jobs are named only up to a limit and the rest are counted, so the line stays bounded. Tests should pin the exact text, including the "N more" overflow and the singular forms.